The errno-to-fault tables and nearby code are wrapped at a narrower width than the rest of the project now uses, so a formatting check flags them. They should be laid out to the wider line length, with no change in behaviour.

The kNamingFaults table maps naming errors to printer faults. ENOENT, ENOTDIR, EACCES, EPERM and EROFS become kDeviceFault, which the user can put right and retry. ENOSPC, EDQUOT and EFBIG become kOutOfPaper, as for a write. At present the entries are wrapped three to a line, which suits an older, narrower column limit. Under the wider limit the formatter now applies, it probably wants four entries to a line, in two even rows. The same limit change reflows other places too: the WriteWhole declaration fits on one line, and two long ::open calls and an EXPECT_EQ with a count_if in the tests are rewrapped. I could reflow the table by hand in some other shape, but that would just be undone by the next formatter run, so I take the formatter's layout.

The risk in hand-editing a table like this is dropping or reordering a pair. I keep all eight errno/fault pairs with the same values in the same order, so Lookup returns exactly what it did. Nothing here calls for a new test. The existing fault-mapping and printer tests should pass untouched, and the formatting check should come back clean.